Anyone can post the public sign-up form, and today it accepts a body as large as the server-wide limit before refusing. A filled-in form is only a few hundred bytes. Oversized sign-ups should be refused early, without reading the body. The refusal should come back as a browser page rather than JSON.

Right now a Route carries its method, path, whether it is a prefix, whether it takes a body and whether its errors are HTML. Nothing on the route says how much body it accepts, so every POST falls back to the server's max_body_bytes. I will add a per-route byte cap to Route, where 0 means "use the server default", and pass it as a trailing defaulted parameter of Routes::Post so existing callers keep compiling. Making it a field on the route keeps the decision next to the route instead of putting a special case for the sign-up path in the connection code.

The brace initialisers in Get, GetUnder and Post have to gain the new field in its position. The connection then has to pick the effective limit. It should refuse with 413 when the declared Content-Length exceeds that limit, before reading the body, and set the parser's body_limit for chunked bodies. It also needs to carry the route's bHtml into Answer, so the 413 is an HTML page. A test should sign up normally, then post a form well over the cap and check for a 413 with a text/html content type and no account created.